The main window's job handlers and the other dialogs reach their list controls as the concrete Qt widget type. That ties the dialog logic to Qt. The handlers for running, deleting and changing jobs and for editing lists should depend only on a toolkit-neutral list handle. Qt-specific access should stay in the Qt layer and the tests.

Today OnRunJob and OnDeleteJob take JobList() as a const ListView& and include dialogs/list_view.h. That header is the Qt widget. The handlers only call SelectedRows, GetItemText and similar calls. The dialog header also carries Q_OBJECT, QMenu/QAction members and a contextMenuEvent override. DialogBase is probably meant to stop being a QWidget. Dialogs would then expose lists through an abstract ListHandle, and a QtDialogHost would own the widgets. So JobList() now returns ListHandle&, and the handlers only need to change the declared type. That is enough if ListHandle offers the same SelectedRows and GetItemText calls, which I still need to confirm.

I drop the list_view.h include here, and likewise in the change, Shousai, sort and layout dialogs, which do the same swap. Tests that need the real widget for visualRect and viewport clicks now get it through QtOf(*window).List(kIdJobList), and they find the window through the host. The existing main-window tests should still pass. Row text and selection-driven Run/Delete should behave the same, and the commands should stay enabled together.